This locale source file does not match the formatting the rest of the project uses. Short functions are squeezed onto one line. Some expressions are wrapped early at a narrower width than the project uses, while one declaration runs past the line limit. The system headers are in a different order from what the formatter produces. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. I want the file brought into the project's style with no change at all to how it behaves.

The logic here is fine. IsLeapYear, DaysInMonth, TakeNumber, ShortDateFormat::UnitedStates, FixedLocale::ParseNumber and LocaleNamed all do what they should. The problem is only layout. IsLeapYear and UnitedStates sit on one line with their bodies. Other code in the project, such as the subject scanner and the trial parsers, puts every function body on its own lines. The TakeNumber loop condition, the shapeOk expression and the from_chars call are broken at a narrower width than the project allows, so they wrap sooner than needed. The nl_langinfo_l declaration in LocaleNamed goes the other way and is too long for the line limit. The includes list langinfo.h and locale.h after the standard headers. The formatter's ordering wants those two first.

I will make the file match the formatter's output and not tidy anything by hand. The aim is that the next formatting run over this file is a no-op. I could hand-pick which lines to fix, but that only shifts the noise to the next person who saves the file. So I expand both one-line functions into three lines each. I join the TakeNumber condition onto one line, since it fits. I rebreak shapeOk after the equals sign, re-indent the from_chars call so it starts on the declaration line, and wrap the FromPosixPattern call after the equals sign. The two POSIX headers move above charconv.

The risk is changing meaning by accident, so I need to check each rewrapped expression token by token. The shapeOk test still requires a non-empty string whose characters all come from minus, digits and dot. The from_chars call still passes chars_format::fixed and the same range. The TakeNumber bounds still check size, maxDigits and the '0' to '9' range in the same order. Reordering the includes should be harmless: langinfo.h and locale.h declare nl_langinfo_l, newlocale and freelocale independently of the standard headers. Still, I'll make sure the file compiles with them first. I am not touching other files, though the same style problems probably appear elsewhere and are worth a separate pass.

There is no new behavior to test. The existing tests for date parsing, number parsing and locale lookup should pass unchanged, and that is the check that nothing moved. What needs pinning down is that the formatter reports no differences for this file afterwards. A format check on the file should come back clean.